Several gain-reduction meter tests set up the processor the same way. Each one sets the warmth and cohesion parameters, prepares the processor at 44.1 kHz with 512-sample blocks, and plays a steady stereo tone through it. These four lines are copied into each test with only the values changed. That makes the tests longer and hides what each one actually varies, and a change to the shared setup has to be made in every copy. I want that setup written once and used by all of these tests, with each test still doing exactly what it does today.

Three tests repeat the same preamble: WarmthCompressorAtThreeLevels, CohesionEngineShowsItsLargestBandReduction and IdleWarmthReadsNoReduction. Each calls setParameter for IDs::warmth and IDs::cohesion, then prepareToPlay(44100.0, 512), then processTone(processor, 2, 44100.0, 512, amplitude, seconds). Only four things differ between them: the warmth value, the cohesion value, the amplitude and the duration. Everything else is fixed: two channels, 44.1 kHz and 512-sample blocks. The fixed parts are what I want to stop repeating.

I'll add a small free helper next to rmsDecibels and measuredLevelChange. It takes the processor, warmth, cohesion, amplitude and seconds, and runs the same four steps in the same order. I'm leaving the sample rate and block size out of its parameters. Every caller uses 44100 and 512, and making them arguments would bring back the noise I'm trying to remove. If a test ever needs another rate, it can call processTone directly, the same way measuredLevelChange already takes its own rate. The order matters. Parameters have to be set before prepareToPlay, because the prepare step probably reads them when it sets up the stages. The helper keeps that order.

IdleWarmthReadsNoReduction needs some care. It uses the helper only for its first pass at 1.0 seconds. After that it changes warmth to 0 and keeps going. That later step stays written out, because it changes a parameter on an already prepared processor instead of starting fresh. The cohesion test plays minusSixDb for 2.0 seconds and the warmth test plays its computed amplitude for 2.0 seconds, and those values go through unchanged. Other tests in the file that use a different setup stay as they are.

This is a refactor of test code only, so no new test is needed. The check is that all three tests still pass with the same assertions, including the ASSERT_LT on readDb of warmthGain below -1.0 in the idle test. The helper gets a short comment saying it sets only the two compressors, prepares at 44.1 kHz, and plays a steady tone.